A line or polygon whose on-screen extent is under a pixel in both directions is drawn as a single pixel, whatever its pen width. A very short line drawn with a thick pen should still show the full width of that pen, so that tiny features keep their true weight.

Today the renderer checks first whether the projected box is under one pixel in both x and y. If it is, it draws one pixel at the centre, when `pixel_` is valid, and returns. Only shapes that get past that check reach the shortcut for shapes "hardly wider than their outline". That shortcut fills the box grown by (pen − 1)/2 on each side, and it only applies to outlined polygons. So a 9-pixel-wide line that spans a fifth of a pixel collapses to a dot. It never reaches the widened-box path.

I'll compute the effective pen once, treating Qt::NoPen as 0. The single-pixel path will only run when that pen is at most 1. The widened-box shortcut will then apply to any shape with a positive pen, not just outlined polygons. A line is all pen in the same way, and wide pens are slow to stroke. I need to check that a polygon with no outline really has NoPen set, so it still falls through to a normal fill. The test should draw a sub-pixel line with a width-9 pen and expect at least 64 red pixels.